Without a periodic cell, the pair search copes badly with a few atoms far from the rest: atoms that escaped, or a trajectory that was never wrapped. Today the grid's end cells stretch out to hold them, and the farthest go on a stray list that every query is handed, so a handful of outliers can make every frame slow. The search should stay fast when some atoms lie far from the bulk. It must still find exactly the same pairs, each once with one list, including pairs between outliers and pairs that cross from the bulk to an outlier.

Right now, without a cell, `span_of_most` takes the bounds of nearly all atoms from a sample. The grid covers those bounds, and its end cells reach on to infinity to catch the rest. Anything too far out for the grid's margin of rounding becomes a stray. A stray is filed nowhere. Every query is handed all the strays, and a stray query is handed every candidate. So with a few escaped atoms, or an unwrapped run, one of two things happens. The end cells fill with far-apart atoms that every nearby query must scan, or the stray list grows and every query in the frame pays for it. On top of that, the margin of rounding grows with the farthest atom, which loosens the quick look everywhere.

I don't want to widen the grid, because that brings back huge cells. I also don't want to grow the stray list. Instead I'll split the atoms in two. The bulk comes from the sample, now through `bulk_span`, and a new `mark_outer` widens it by a generous margin into an inner box. The margin is a quarter of the widest side, and at least two cutoffs, so that few atoms inside sit within a cutoff of one outside. Atoms outside the inner box become `kOuter` and go into the point tree. The end cells then only need to reach the few atoms just beyond the bulk. Strays stay, but only for the periodic case, where atoms far from the origin still blow up the rounding.

The candidate columns get a third section after the filed atoms and the strays: the tree's atoms in tree order, from `stray_end_` to `listed_`. An inner query near the box's outside also needs tree candidates. `with_tree` checks this cheaply. A box shrunk by the largest possible reach (`deep_lo_`, `deep_hi_`) rules out most queries, and only the rest pay for `near_outside` and `add_tree_runs`. An outer query takes the tree runs near it. With two lists, an outer query within reach of the inner box also takes the grid runs around its cell, which is an end cell.

With one list I need each pair exactly once. Pairs between two outer atoms go to the one earlier in tree order, which is why I add `tree_slot_` and why `add_tree_runs` starts after that slot. A pair across the box's face goes to the inside query only. So a one-list outer query never looks at the grid.

The tree's runs can't use the grid's per-query `reach2_` in the quick look, since the inner query's rounding differs, so `screen` takes the squared reach as a parameter. Tree runs are screened with `outer_reach(p)` squared, padded slightly, and computed once per query. Strays are still passed through unscreened. Another catch is in `for_each_near_in_order`: `visit_unfiled` can now call `runs_around` and overwrite `runs_`, so after an unfiled query I must reset `last` to force a rebuild. `survey` is no longer used here; finite checking probably moves into shared code that the nearest search uses too, which I should confirm. The header comment needs rewriting to match.

Tests should compare against brute force on frames with a dense bulk plus scattered far atoms, with and without a cell, with one list and with two. They should check that outer–outer pairs and bulk–outer pairs across the face are found, each exactly once with one list. Pairs right at the cutoff should stay found for outer atoms. Non-finite atoms should still take part in no pair. Coverage should include an ordered traversal where an outer query sits between filed queries of the same cell, and an all-inner frame where the tree is empty and nothing changes.